When the memo source reports a change whose line range reaches far outside the visible window, the editor works out the rows to repaint without keeping them in bounds. Such ranges are "everything after" up to MaxInt, ranges above the top line, or first after last when only flags changed. Repaints should stay limited to rows that actually exist on screen.

Right now `SourceChanged` takes `std::max(first, topLine_) - topLine_` as the first row. It only limits `last` from above, using `topLine_ + VisibleRows()`. So when the first changed line is below the window, `firstRow` can go well past the visible row count. When `last` lies above `topLine_`, `lastRow` goes negative without limit. The repaint code after this probably turns these numbers into row rectangles, so values outside the window only cause wasted or odd updates. The min on `last` already uses `int64_t`, but nothing stops the difference from being narrowed back into an int.

I want both ends worked out in 64-bit as offsets from `topLine_`, then clamped. `firstRow` goes into 0..visible and `lastRow` into -1..visible, so that an empty or above-window range is still empty (first > last) and no loop is needed to detect it. I read `VisibleRows()` once. Tests should cover a `last` of MaxInt, ranges entirely above or below the window, and a flags-only change where first > last.